When a network lobby opens, the page layout for host or client should already be right. Today it is only set when the lobby is later shown. Also, showing the lobby as host before the network session is open should not send the turn time to peers.

In OnOpen, sessionHost_ is decided from players.size() == 1, and the game mode is set to ModeNetServer or ModeNetClient. If we are host, a new map is made. The view page that matches the role is only chosen later in Show(), through view_.ShowPage(IsServer()). That means the lobby page can be wrong between opening and the first Show. So I also call view_.ShowPage(IsServer()) in OnOpen, right after the role and map are settled and before the player list and chat get filled. Show() keeps its own call.

In Show(), the server branch sets game_.TurnMinutes and calls SendTurnTime(net_) every time. Show can probably run before the session is open, and then there is nobody to send to. I gate that branch on net_.session.IsOpen() as well as IsServer(). TurnMinutes is only written inside the same branch, so it is then not updated either. A test should check that the page is shown on open for both host and client. It should also check that no turn time is sent while the session is closed, and that it is still sent once the session is open.